The evaluation run refuses an output that would overwrite its own report only when both the output and the report already exist as the same regular file. When no report exists yet, naming the report as the output (directly, through another spelling, or through a symlink, even a dangling one) passes the check, and the run then writes both to one file. I want the run to stop with "... it is the report of the run" before the output is created whenever the output would end up as the report, and to stop with the usual open message when the output's links cannot be followed.

Today refuse_outputs_among_inputs compares the output and the report by file identity alongside the input checks. That comparison needs two existing regular files, so it only catches a clash after a report is already on disk. On a first run, or after the report has been deleted, `output` can be the report path itself, a relative spelling of it, or a link that resolves to where the report will be written. Nothing stops the run, and the fine file and the report overwrite each other. An identity comparison cannot describe a file that does not exist yet. What has to match is where each path would be created.

So I am taking the report comparison out of refuse_outputs_among_inputs, along with the sentence in its comment that describes it, and adding refuse_output_as_report. It runs just before filter.open_fine_file(argv[2]). It resolves `output` with find_destination and compares the result with the report's resolution using is_same_entry: same folder, same final name, whether or not the entry exists. A hard link to an existing report has a different folder or name, so I keep a FileIdentity check as a second test. If the walk fails, for example on more than kMaxSymlinks links, on another user's link in a sticky shared folder, or on a folder that cannot be searched, I set errno from destination.error and call fail_open(output, true). The user then gets the same message the open would give, and nothing has been created yet. I am not joining paths into absolute names. The walk already follows each link from its own folder.

Tests should cover these cases. The output is the report path while no report exists, and also the same path spelt with "./". The output is a symlink, or a dangling link, to the report's name. The output is a hard link to an existing report. The output is /dev/null, which resolves to kOther with no folder and must not be refused. The output is a chain of links longer than kMaxSymlinks, which should fail with the open error. In every refused case the output file must not have been created.